When the configuration window or the command-line tool is connected to a unit and the user runs the computer check, the report flags the connected port as a problem. On Linux it lists our own process as holding the device. The support file carries the same false alarm, so the problem count is inflated and support staff are misled. The port the tool is connected through should be reported as open in this tool, not as a problem. Any other program holding it should still be named and counted.

Today Check_Computer collects every holder that system.holders returns for each device node. It writes them into the "held by" line and treats any holder as a problem. It has no idea which device the tool itself has open, so our own lock on the connected port counts like anyone else's. On Windows, Check_Com_Ports has only Now, InUse and No for a port. The connected port will probably come back as in use or not openable, and both of those raise the count.

I'll give Check_Computer an openHere path that defaults to empty, so existing callers keep working. On the port whose path equals openHere, I'll drop holders whose pid is QCoreApplication::applicationPid(), and the "held by" line will start by saying this tool is connected through it. Holders with other pids stay listed and still count as a problem. On any other port I don't filter by pid. A test in the CLI depends on that: it holds the device in its own process while the doctor command checks it, and it expects that holder named, with exit status 1. Filtering by pid alone would hide that case.

On Windows, ComPortFacts gets a Here state, and Check_Com_Ports prints a line for it without counting a problem. The code that builds the facts should skip probing the connected port rather than open it a second time. Callers need updating too: the help menu passes the session path when it is open, and so does the CLI support file. Tests should check that a Here port gives zero problems and the new line. They should also check that the connected port is not probed, and that another process holding the connected port is still reported.